Nothing checks that the instruction class list each opcode reports after start-up is the list its ISA table row declares, or, for a row that shares another row's list, that row's list. The table fill should also not depend on the per-opcode container having an `assign` member. We want every opcode's classes to match its table entry exactly and the markers past the last opcode to report no classes, so a table or loader slip cannot go unnoticed.

Today `IsaTables` fills `instructionClasses` in two passes up to `last`. The first skips rows with `share >= 0` and fills each remaining slot by calling `assign` with the row's `classes` and `classCount`. The second copies each sharing row's slot from `instructionClasses[Row(n).share]`. Only the first pass assumes anything about the element type, namely that it has `assign`. I would rather build a fresh `typename ClassTable::value_type` from the same pointer range and assign that. It keeps the same meaning for a vector and also works for any element type that can be built from an iterator pair. Changing the second pass is not needed, since it already uses plain assignment.

The test clears the factory and calls `InitializeInstructionSet`. Then, for every opcode from 0 through `FxLastOpCode()`, it compares `GetInstructionClassVector` with the row that `IsaTables::ListRow` returns. I expect `ListRow` to follow `share` to the owning row, which still needs a check. Both sides become `std::vector<uint32_t>` so the comparison does not depend on the container, and the opcode number is streamed so a failure names the row. Two more checks pin the edges: `OP_addq` has exactly two classes, and the opcode just past the last one is empty.